Converting one of our own geometry objects (polygon, polyline, point, multipoint, envelope) to an engine geometry always goes through a Python method call to __kxc_geo, which wraps a holder that then gets unwrapped again. For exact instances of our classes this round trip is wasted work. It should build the geometry directly, while subclasses that override the method keep their current behaviour.

Right now kxc_geo runs with_model on self.model, calls as_geometry_owned, and wraps the result through new_kxc_geo. geom_from_pyobj in the geometry wrapper then calls that method by name through PyObject_CallMethodNoArgs and unwraps the holder with take_from_holder. For our own wrapper types that is a needless trip through Python. I'll move the model-to-GeometryOwned step into its own template, engine_geometry_owned, and have kxc_geo call it. That way the direct path in geom_from_pyobj produces exactly what the method would, and nothing gets copied that could drift apart from it.

On the geometry side, the shortcut should apply only when the object is an exact instance of one of the five classes and its type still has its own __kxc_geo. A subclass goes through the normal protocol, because it may override the method. Errors from the model have to come back as a PyResult and not get dropped. A test should check that the direct and protocol paths give equal geometries, and that a subclass overriding __kxc_geo still has its override honoured.